The query-run code still reaches the record set through a temporary seam header, and reads the SQL through a field name that the real query object lacks. The real record set class now exists with its own header. This code should build against that class and read the statement from the class's field, so the seam can be retired.

Right now this file includes the seam header for the record set. It reads the statement text from `rs->sqlText` in two places. One is `executeQueryToRows`, where a null statement falls back to an empty string. The other is `fetchRows`, where a negative fetch result puts the statement into the SQL error field before it reports error 10023. The real class declares its owned statement as `sqlStatement`, and `sqlText` there is a const accessor method. With the real header, `rs->sqlText != nullptr` no longer compiles. So I switch the include and read `sqlStatement` directly.

I could call `sqlText()` instead, since it returns "" for non-query kinds. But this code only runs kind-1 queries, and keeping the explicit null check matches the field as it is. Many other files and tests include the same seam, so they need the same include swap. A test should check that a failed fetch still records the SQL text in the error field. It should also check that a query with no statement runs with an empty string and does not crash.